The isotope cluster calculation reports each peak only at its nominal position, the ion mass plus an integer shift. It does not give the peak's true centroid mass or the cluster's average mass. Heavy isotopes do not sit at whole-unit offsets; 13C, for example, is 0.00335 u off. Because of this, the reported peak masses drift from what a high-resolution instrument measures. I want exact centroid and average masses wherever the isotope masses are known.

Today the element table holds a heavy-isotope exact-mass pool sized to naturalDeltaCount, so it covers only the natural entries. HeavyExactMass is documented as valid for natural elements only. User-defined isotopes get deltaPool slots beyond that range, so indexing heavyMassPool by firstDelta + k for them would run off the end. Enumeration tracks only the integer massShift per composition, so there is nothing to weight by probability. The plan is to make heavyMassPool parallel to deltaPool by sizing it to kDeltaPoolSize. A user slot then carries an exact mass when it is an enriched copy of natural isotopes, and 0 when the isotope is typed by its delta alone. I will add HeavyMassDefect, defined as exact mass minus lightMass minus delta, returning 0 when no exact mass is known. Keeping the integer delta and adding the fractional defect alongside it works better than switching the enumeration to real masses: peak binning stays integer and exact, and the defect rides along as a probability-weighted moment per peak.

Other things have to change with this. The code that fills user isotopes probably needs to write or zero the new slots, and that still needs a look. The workspace gains workDefect, massDefect and peakDefectMoment, and these must be updated in both the full and the incremental composition probability paths. With this, the peak centroid is the nominal mass plus the moment divided by peakSum, and the average mass is computed relative to ionMassA to keep precision. Empty peaks fall back to the nominal mass. Tests should pin down carbon's M+1 centroid offset of about 0.00335 u, zero defect for typed user isotopes, and agreement between the incremental and fresh computations.